Scene files can move the camera from frame to frame with EGO lines, but solids cannot move at all. Every object stays where it was placed, so scenes with moving obstacles cannot be written. We want a per-frame line that gives, for a solid's id, a translation and three rotation angles in degrees. Malformed lines should be reported with their line number and ignored. A line naming an id that no solid has should be warned about. The scene dump should list these motions, and scenes without them should dump exactly as before.

Today the line parser knows keywords like SPHERE, EGO, FOG and NOISE. Anything else gets a warning with its line number, as the existing unknown-keyword test shows. ParseScene sorts parsed objects into two groups: CameraMotion objects of kind 0 go to egoFrames, everything else goes to solidObjects. I will add a MOVE keyword that produces a new ObjectMove object of its own kind. It reuses position for the translation and rotation for the angles. It carries a line member, as CameraMotion does, so later errors can name the line. ParseScene stores these moves in their own objectMoves list rather than among the solids. It then builds the model's motion table from the solids and the moves.

I am deliberately strict about malformed lines. Solids tolerate extra numbers with a warning, but a MOVE with anything other than exactly seven numbers is rejected with a message stating the count it found, and it produces no object. Guessing a frame's motion would be worse than dropping it. A number that fails to convert goes through the existing convert-error path. After parsing, I warn once per unknown id, seeded from the ids of the solids. This way repeated MOVE lines for a missing id do not flood the log.

The dump test should check several things. A valid MOVE appears with class ObjectMove, its id, its translation and its rotation. A short line is reported on its own line with the exact message. A line with a non-numeric field reports a convert error. An unknown id warns with its line and still appears in the list, which gives three moves from four MOVE lines. A scene without MOVE lines must have no objectMoves key at all, so existing dumps stay unchanged. Overflowing motion at render time needs to be reported elsewhere, naming the line.